Every numeric field of every record passes through the dbf tool's field check, so checking numbers is a hot path. Today it skips leading blanks quickly and then looks at each byte one by one, which is slow for the usual right-aligned numbers. I want the common shape checked faster, while the verdict still matches the engine's number reader exactly at any field width, including the odd cases. Date fields should be judged sound exactly when the engine's date reader takes them as a real date, or when they are blank. Malformed digits, spaces and stray high bytes must count as faults.

Right now `is_number_text` skips the leading run of blanks eight bytes at a time. Once it finds a non-blank word it breaks out and steps through the rest of the bytes one at a time: an optional '-', digits with at most one '.', at least one digit, then trailing blanks. The existing test only produces fields of 1 to 8 bytes filled from a random alphabet. That never exercises a multi-word path, and most of its inputs are not realistic numbers at all.

I plan to keep the byte-by-byte scan as the definition, starting from the first non-blank byte, and put a fast path in front of it. The blank skip will locate the exact first non-blank byte inside the word with ctz, so it no longer restarts at the word boundary. After an optional '-', the rest of the field is checked as digits a word at a time. A SWAR mask flags each non-digit byte: XOR with '0', then add 0x76 to the low seven bits so that values from 10 up carry into bit 7, and OR in t itself so that bytes with the high bit already set are also flagged. A flagged byte is allowed only if it is the first '.'. Anything else, such as a second point, trailing blanks or no digit at all, falls back to the slow scan, so the verdict can only differ if the fast path wrongly accepts something.

The edge cases that matter are these. Fields shorter than 8 bytes go straight to the slow scan. The last word is read as the field's final eight bytes, so the bytes it shares with the previous word have to be masked off, or a '.' there gets counted twice. A field that is only '-' or '.' has to fail the at-least-one-digit check, which compares the remaining length against the count of points. Bytes such as 0xB0 are the tricky ones: XOR with '0' leaves only bit 7 set, so they are caught only by the OR with t. '/' and ':' sit right next to the digits and test both bounds of the mask.

The number test should compare against `parse_number_text` at widths from 1 to 20. Half the cases should be the stored shape (right-aligned digits, sometimes a '.', sometimes a '-' just before), so the fast path actually runs. The other half should come from an alphabet extended with 0xB0, '/' and ':'. For dates I want the verdict compared against `parse_yyyymmdd` (not empty) across random years, months 0–13 and days 0–32. I also want every day from 1999 through 2029 sent through `format_yyyymmdd` and judged sound, plus a date with a space in it and one made of all high bytes, both judged faults. The header declares a date-text check that still needs wiring into `check_field`.